A comment in the canvas class header is in the wrong place. It describes where a direct stroke writes (image rows and the clip), but it sits above the word-fill helper rather than the struct it documents. That misleads anyone reading the header, so it should be moved.

Right now the comment "Where a direct stroke writes: image rows and the clip (bounds, polygon mask or none)" comes straight after the DirectPixels declaration. After it comes the FillWords comment and then the static FillWords function, which wraps std::wmemset with a static_assert that wchar_t and QRgb are the same size. The struct that holds Bits and Stride, TPixelTarget, only appears after FillWords. So the stray comment reads as a second header for FillWords, and TPixelTarget has no description at all.

I can fix this by moving the line so it sits directly above the TPixelTarget struct. That way each comment is next to the declaration it describes. I could also reword it or merge it into the FillWords comment, but the text already matches the struct's fields and the clip kinds it names, so moving it is enough. No code changes, so behavior stays the same and there is nothing for a test to check. The build just needs to still compile.